The host-gone tests cover a host whose process ends and a host that vanishes silently, but not a host that vanishes while it still has data in flight. Its retransmissions keep the connection looking alive, so the end should show only after the user time-out. A test is wanted that the waiting Get still reports the host gone in that case, that the report does not come too early, and that the time it takes is printed.

The parameterised host_gone test runs the emulator with arguments from each host_gone_case. It then calls a.get(5000ms) in a loop until it gets a result or 30 s pass, and it expects host_gone(). There are two cases now. In one the emulator stops, so its connections close. In the other it vanishes after 1 s with a shortened keepalive. What is missing is a host that vanishes while it is still sending. The emulator probably supports that through a "--vanish-sending" option, but I still need to confirm that. Keepalive does not help there, because each retransmission of the unacknowledged data counts as life. With a 3 s user time-out, the end shows once two retransmissions are more than 3 s apart. They start 0.2 s apart and double, so that comes after about 6 s.

I want the test to check both that the host is reported gone and that this happens no sooner than the retransmission timing allows. A report that comes too fast means something else ended the connection, and then the case is not testing what it claims. So I add an at_least field to host_gone_case, default 0 ms, so the existing rows do not change. The new row uses 4500ms, which leaves room under the 6 s estimate for kernel timing jitter.

Inside the test I record start and measure took as milliseconds until the loop exits. I check EXPECT_GE(took, c.at_least) and print the figure, so a slow machine's margin shows in the log. The 30 s ceiling stays, and it is well above the expected time.